Stopping everything in a project does not always leave the drives stopped. A running automation script can start a drive again right after that drive was told to stop, and wizard modules are not stopped at all, even though they run scripts too. Stop-all should halt every script-running module before any drive stops, so that no drive keeps moving.

Right now stopAll() first broadcasts KM_DRIVE_STOP. Only after that does it queue a KM_SCRIPT_CONTROL "0" request into slaveIn of each module whose type is exactly "automation", and then it broadcasts the player stop. The existing comment already notes that a script would start its drives again. The ordering is the problem: between a drive's stop and its script's stop, the script can issue a new start. The type check also leaves out "wizard" modules, which run automation scripts as well.

I'll add a small isScriptType() helper next to isDriveType() in the anonymous namespace and use it to pick the modules. The script stops get queued first, and the drive and player broadcasts follow. A script module handles its stop as soon as the message arrives, whatever its script is doing. The drives' stops sit right behind it in the same queue, so no script is left running once a drive has stopped. That queueing assumption probably holds because broadcast delivers through the queued connections too, but I should check it. A test should pin down that with an automation or wizard script that keeps restarting a drive, stopAll() still leaves the drive stopped.